A receive listener that closes the serial port from inside its own data notification leaves the port in a state where the next open() can hang: open waits for the old receive thread while that thread may still be waiting for the port's lock on its way out. Reopening after a close from the listener should work, and the port should then write normally again.

Right now open() in the Unix base takes m_lock with a LockGuard and only then joins a leftover m_receiveThread, the thread left behind when close() was called from its own listener. That thread has finished or is about to, but its exit path probably still takes m_lock. If open() already holds the lock when it joins, the two threads wait on each other. The fix is to do the joinable()/join() check before taking the lock. Keeping the join under the lock and trying to make the exiting thread skip the lock would touch more of the receive path. This way nothing about the lock changes beyond the point where open() takes it. The comment needs to say why the join comes first.

The test should cover the exact sequence. A listener's onDataReceived calls close() on the port. Set the notify delay to 0, open, send bytes through the pty, and wait until isOpen() turns false. Then clear the listener, reopen, and check that a write returns its full length. The fixture's thread-count baseline also needs care. A sanitizer runtime may start its own helper thread when the first thread is created, which would throw the TearDown comparison off. So SetUp starts and joins a throwaway thread before it records ThreadCount().